When points are exported to a Shapefile, any blanks at the start or end of a point's name, mark or remarks are quietly lost, because programs reading a Shapefile trim them. Such points should be counted and the user warned, as already happens for texts cut at 254 bytes.

The Shapefile path in WriteGisLayers counts only texts longer than a field's 254 bytes, which it reports in textsCut. The .dbf pads its texts with blanks, so readers such as GDAL and shapelib strip blanks at both ends. A name like " lead" therefore comes back as "lead" with no warning. GeoPackage keeps these blanks, so only the Shapefile points need checking. I count points rather than fields, so a point with a leading blank in its name and a trailing one in its remarks counts once. That makes the count match the warning's wording, which speaks of points having a name, mark or remarks.

The check goes inside the same EachPoint pass that already writes the points. The result goes into a new blanksDropped field next to textsCut on GisExport. GisExportWarnings needs a singular and a plural message in English and Japanese, and the Describe helper should print the new count. While editing the messages I also fix the singular textsCut wording ("was cut; keeps it whole"). The test should pin down four things: a clean export reports 0, two points with outer blanks report 2 even though one of them has blanks in two fields, a trailing blank in the mark also counts, and GeoPackage output always reports 0.